The test that checks a frame stays fully shown after a window over it is closed does not really cover the case where JUCE paints the exposed area itself. Its "painted by JUCE" pass just runs the idles without the host ever collecting the frame's exposures, which no real host does. What actually happens is that the host's idle looks for exposures, finds none, and only then does the covering window go away, so JUCE's dispatch handles the exposure first. The test should reproduce that ordering so the JUCE path is checked as it really occurs.

Right now the test loops over a flag, `taken`, and passes `runIdles` (4, 5) a lambda that calls `frame->takeExposures()` only when the flag is true, then `JuceEnvironment::dispatchPendingMessages()` and `frame->idle()`. When the flag is false, the frame never takes exposures during the idles, so that pass models a host whose idle skips the look entirely. A real host idle always looks. The timing that matters is different: the look happens while the cover is still up, finds nothing, and the cover then goes away before JUCE's dispatch runs.

I am replacing the loop with two separate blocks. The first keeps the host-idle path and always takes exposures inside `runIdles`, so the lambda no longer needs a flag. The second creates the cover, waits two idles and confirms the frame is covered. It then calls `takeExposures()` while the cover is still there, resets the cover, and runs the dispatch and `frame->idle()` once by hand. That forces JUCE to be first to the exposure. I write the sequence out step by step rather than going through `runIdles`, because later iterations would take exposures again and hide the path I want to test.

Because there is only a single dispatch, nothing retries while the window server catches up. So I wait briefly (20 ms) before reading the screen, which needs the thread and chrono headers. Each block gets its own failure message so a failure shows which path broke, and each still asserts that the cover was created and that the frame is hidden while covered.